Today `max_table_elements` in `StoreConfig` caps each table on its own. A module with many tables, or several instances in one store, can together allocate far more table elements than configured. The setting should bound all tables of a store together, both at instantiation and when `table.grow` runs.

Right now `Store::NewTable` hands every table the full `config_.max_table_elements` as its own limit. `Instantiate` only rejects a module when a single defined table's minimum exceeds that value. `Table::Grow` checks only the table's own size against that per-table limit, which is lowered to the declared max if one is smaller. So two tables of 60 under a limit of 100 pass, and so does any number of instances. The table budget is bounded by the setting, but only per table. I'll give the store a remaining count of elements and let each table draw from it through a pointer: creation takes its minimum and growth takes n. Growth is still bounded by the table's declared max, or 0xFFFFFFFF when there is none. `Instantiate` sums the minimums of defined tables, leaving imports out, and rejects when the total exceeds what is left. The error message changes to plural "tables of … elements exceed the limit of … elements". I widen the arithmetic to 64 bits so the sum cannot overflow.

The test should pin down three things with a limit of 100. Tables of 60 and 50 fail with the exact message. A single table of 60 then instantiates, which means the failed instantiation consumed nothing. After that, growing by 41 returns -1 and growing by 40 returns 60, which shows the budget is shared and exact at the boundary.